The tutor's rule for when to ask "take the move back?" is only exercised today by a full search after a queen blunder. Nothing pins down the rule itself: a drop of exactly two pawns must not trigger a question while anything larger must, the drop must be judged from the user's side whether they play White or Black, there must be at most one question per search, and there must be none when no reference score exists. I want that rule covered directly with the engine idle, and the engine tests renamed to say plainly that the engine runs on its own thread.

The existing tutor tests load the QueenBlunder position, let a real search run and look at what the platform was asked. That shows the question appears for a large blunder, but it says nothing about where the line sits. The rule is in game().onEngineProgress(depth), which probably compares engineSession.rootScore against game().tutorReferenceScore from the point of view of game().userColour. Since I can set those three values myself and call onEngineProgress directly, I can test the decision without starting a search or waiting on timing.

I'll write a table of cases with reference 50. A score of -150 is a drop of exactly 200 and must not ask, while -151 (a drop of 201) must. A score of -400 reported at depth 2 must not ask, because the question belongs to the start of a search and an earlier depth of the same search would already have raised it. The same score at depth 1 counts as a new search and does ask. For Black the sign flips: 251 is a 201 drop from Black's side and asks, while -400 is good for Black and stays quiet. NoTutorReference with a huge drop must never ask. For each case I clear platform->questions, check that the count is one or zero, and check that questionOpen is false afterwards, which probably depends on the test platform answering at once. At the end I reset rootScore to 0 so the fixture state stays clean for later code.

The renames only fix the wording. TutorAnsweredYes… really does stop the engine thread before it takes the move back, and the takeback/forward test and the tap-move test in the other file both rely on the engine thinking on a thread. Saying so in the names makes it clear these tests cover the threaded path and not the idle one. The other tests that change alongside, one for takeBackAll in a Black-to-move setup and one for settings saves, are separate from this.